The running-GUI pause-menu test builds its own temporary work and runtime folders, sets its own lock-folder environment variable and links in shaders, fonts and assets by hand. This duplicates the setup that the whole-program tests already share, so the two can drift apart. Its check that exactly four screen rectangles are queued is also brittle: any other rectangle drawn on that frame breaks it, even when the banner and divider are correct. The test should use the common program setup, and it should confirm that the banner bar, the divider and their shadows are drawn at their expected rows.

Today `RunningGui` derives straight from `testing::Test`. It owns two `ScopedTempDir`s and points `XDG_RUNTIME_DIR` at one of them through `testsupport::ScopedEnvironment`. In `SetUp` it calls `KeepGraphicsDriverLoaded`, creates `media/assets` under the work folder and symlinks shaders, fonts, images and all of `assets/lumexbuddies` from the build's media. Most of that is the same preparation any test that starts the whole program needs. The project has a shared `GameProgramFixture` for that job, so I'd rather this test inherit it than keep a private copy.

After the change, `RunningGui` derives from `GameProgramFixture`, calls its `SetUp` first, and then links only what the GUI test needs beyond the common base: the `images` folder and `assets/lumexbuddies/2d_portraits`. I still need to check exactly what the base provides. The code relies on a `work` member, on `media` and `media/assets/lumexbuddies` already existing under it, and on shaders and fonts already being in place. If the base links the whole `lumexbuddies` folder, linking `2d_portraits` beneath it would fail. So I'll confirm that it creates real directories there rather than one symlink. Once this fixture no longer sets the runtime directory, `ScopedEnvironment` probably has no users left. I'll remove it from the test support header and source, along with the `<cstdlib>` include it needed, and drop the `ScopedTempDir` using-declaration here.

The second issue is the assertion `screenRects == 4`. A count says nothing about which rectangles were queued. It breaks as soon as anything else on the frame adds a rectangle, and it would still pass if four wrong ones appeared. I'll record the `y0` of every entry in `m_renderer->m_screenRects` after `game.Render()` and look for specific rows instead. According to the layout, the banner's white bar sits at its centre line, 600, and its black shadow at 597. The divider sits 60 pixels below the top, at 740, with its shadow at 738. Each row gets its own `EXPECT_NE(std::find(...), end)` with the row value streamed in, so a failure names the missing one. That needs `<algorithm>`.

Comparing floats with exact equality is acceptable here. These values come from the layout arithmetic on whole-pixel inputs, not from accumulated computation. If one drifts by a fraction, that is itself worth knowing. Checking only for presence, not exclusivity, is deliberate: other rectangles may legitimately appear on the same frame.

The rest of the test should stay as it is. That covers the pause alpha reaching 1, the hover state on the continue button, the dimmed-scene and panel pixel reads, the absence of "Could not load image" in the output, and the texel-for-texel comparison against the pause background and hover images. That last check still depends on `images` being linked, which is why that folder remains in the fixture's extra links.

What the test should pin down afterwards: the program starts with the shared setup plus the GUI images and portrait parts, and loads without image errors. The four specific rows are among the queued screen rectangles. The hover and pixel checks behave as before. I'll also run the other users of the shared fixture to make sure nothing there assumed it was the only subclass.